The budget annexes (Anexo 4, Anexo 5 and their siblings) each spell out the same set of report label names. These cover the entity, the reference month, the city, the date and the two signature names and titles. Each annex writes them once in its constructor and again in its closing block, so a rename or typo fix means editing many places and risks the copies drifting apart. Annexes 4 and 20 also rebuild the detail band by hand only to drop one vertical rule between the code and name columns. Each label set and each detail-band pattern should be declared once, with output unchanged.

Right now Anexo04's constructor passes a labels struct naming "Nome", "MesRef", "cidade", "nomedata", "nome1", "cargo1", "nome2" and "cargo2". Its summary then builds a ClosingSpec whose labels repeat the city, date, name and title strings. Anexo05 carries the same literals in both places. I'll add a shared budgetLabels() in a BudgetLabels header and use it in both spots. The ClosingSpec labels previously left entity and month unset. Passing the full set there probably doesn't matter, because the closing block only reads the place, date and signature fields. I still need to check addClosingBlock to confirm it ignores entity and month, so the summary band doesn't gain components.

For the detail band, Anexo04 and Anexo20 loop over grid.cell(i) for every column. They copy grid.edges(), remove index 1 and call addGridRules with "LinhaDetalhe". ColumnTable::addDetail already does nearly this. I'll give it a list of open edge indices it skips when drawing rules, so these annexes can call grid.addDetail(detail, {1}). An index-based skip beats passing a filtered rules list, because callers then don't handle edges at all. Existing callers like Anexo23 pass no open edges and keep every rule. One difference needs checking: addDetail skips columns whose name is empty, while the hand loop pushed every cell. In Anexo04 and Anexo20 every column should be named. If one isn't, that cell vanishes, so I'll check their column definitions. The edge order and the skipped index 1 stay the same, so the code–name rule still disappears.

A test should render Anexo04 and Anexo20 before and after. It should confirm the detail band has the same cells and the same LinhaDetalhe rules, with no rule at edge 1, and the full edge set drawn when openEdges is empty. It should also check that Anexo04's and Anexo05's closing blocks and headers still resolve the same label names.